Building a header's sorted card index allocates a buffer of ncard pointers, and the byte count is computed as sizeof(FITSCard) times ncard with no check that the product fits in a size_t. When it wraps, the allocation comes out too small and the fill loop writes past its end. The index builder should leave the header without an index in that case, the same as it does on an allocation failure.

ft_headindex drops any old index, returns early when there are no cards or ncard is not positive, and otherwise mallocs sizeof(FITSCard) * size_t(ncard) bytes. It then fills that buffer with one pointer per card. ncard is an int, so on a host where size_t is 32 bits the multiplication can wrap. The result is a short buffer, and the loop that writes ncard entries overruns it. On 64-bit hosts the product cannot wrap for any int, but the check costs nothing there.

I could use calloc, which checks the product itself. But the existing early-return condition is the natural place for the guard, so I compare size_t(ncard) against SIZE_MAX / sizeof(FITSCard) and bail out the same way as for an empty header. That needs cstdint for SIZE_MAX. Callers already handle fits->index being null after a failed malloc, so a header with no index is a state they already cope with. A test should at least confirm that normal headers still get a full index in which every card appears once.